Changing one key in an INI file rewrites the rest of the file. Every line is decoded as code page 949 and written back with CRLF. A line an editor saved as UTF-8 comes back mangled. LF files turn into CRLF files. A UTF-8 mark hides the first section, and a last line without a line end gains one. A changed INI setting should leave every other line byte-for-byte as it was, and new lines should end like the file's own lines. A failed write, such as on a full disk, should keep the old file. The file should be private to its owner, as the registry store is.

Today `IniFile::readLines` decodes the whole file as code page 949, replaces "\r\n" with "\n", splits on '\n' and drops the trailing empty piece. `writeLines` encodes each line again and appends "\r\n". So a round trip is only lossless for a pure CP949 file with CRLF endings. Any UTF-8 bytes go through a decode and re-encode that is lossy. A BOM decoded as CP949 becomes junk at the start of the first line, so `isSectionHeader` no longer sees the '['. Line ends are normalised, and a missing final line end is added.

The cause is that the text is the only thing kept, so the original bytes are lost before anything is changed. I want to keep, per line, the raw bytes and the raw line end next to the decoded text. The text is still used for `locate`, `keys` and the like. On write I join the bytes and ends again, and only lines that were replaced or inserted get re-encoded. I considered guessing the encoding of the whole file instead, but a hand-edited file can mix CP949 and UTF-8 lines. Guessing would still re-encode untouched lines. Keeping bytes per line avoids deciding anything about lines I don't touch. Since keys are ASCII, a UTF-8 line still decodes well enough for its key to be found, so a value is replaced rather than duplicated. Lookup through `locate` appears to match keys regardless of case already.

The splitter treats '\n' as the break and takes a '\r' just before it into the line end. A '\r' anywhere else stays in the line's bytes. A final line with no '\n' gets an empty end. New lines use the end of the first line that has one, and a new or empty file uses "\r\n". When inserting after a line whose end is empty, that line first gets the new line end, so the two don't run together. A replaced line keeps its own end even when it differs from the file's first. The BOM is stripped only from the first line's text for lookups; its bytes stay. The helpers become free functions in the anonymous namespace. The one-line `trimmed` wrapper goes, since `QStringView::trimmed` says the same thing.

For writing I move from a bare `QSaveFile` to the shared whole-file writer the registry store uses too. It writes the file whole or not at all, and leaves it readable and writable by its owner only. That replaces the old behaviour of keeping the existing mode, so the test that pinned kept permissions has to become one that pins an owner-only file. The write-bit check stays in `writeLines`, since root would otherwise pass `access()`.

`WriteIniStr` has its own `hasWriteBit` check before calling `write`. That duplicates the check inside `IniFile`, so it can go along with the `QFileInfo` include. Any failed write, whether read-only, full disk or a refusing folder, then raises the same "Unable to write to" error. The registry store's comment should describe the new saving behaviour.

Tests should compare raw bytes after a write. They should cover a UTF-8 line next to the changed one, and an ASCII key in a UTF-8 line being replaced. They should cover LF endings carried into an inserted line, a BOM before the first section, a last line without a line end getting one before the appended entry, and a replaced line keeping its own mixed ending. They should also check the owner-only mode bits, ignoring Qt's per-user bits. A small full file system should show `WriteIniStr` raising while the file's bytes stay unchanged.